Right now the only way to pick which genotype files a run writes is the --write-* switches on the study forms. Nothing lets a user name formats on the command line, and the new PLINK binary output ("bed") has no form switch at all, so it cannot be chosen. Users need to name formats in two ways: as an addition to what the switches pick, or as the only formats to write. Bad names should be rejected with a message that lists the valid ones. The choice should also be saved in the run record and read back, so a rerun from that record writes the same files.

Today the run record carries the truth, local-ancestry and calibrated switches and then the outcome. It has nothing about which formats were named, and this file has no way to turn a formats text into a value or back again. The command line will parse --formats, and Configure will take a stored value from a params file. Both need the same round-trippable text for a NamedFormats, meaning a list of registry names plus an "only" flag. That is why the pair NamedFormatsText and ParseNamedFormats belongs here, next to ParseModelName and ParseLineEndsName, and not inside the CLI. Their declarations go in the header.

For the text form I prefix "only=" to the comma-joined names when they are the only formats to write, and an empty value names nothing. Parsing checks every name against ChoosableFormatNames() so the registry is the one source of valid names. I throw std::invalid_argument, not return std::optional like the other parsers, because the message has to say which name is bad and list the accepted ones. The CLI wraps that message into a UsageError that starts with "--formats:".

The edge cases need care. Spaces and tabs around the whole text and around each name are trimmed. "only=" with nothing after it is an error, since writing no formats at all is not a useful meaning for it. An empty piece such as "bed,,plink" or a trailing comma gets its own wording, "an empty format name", instead of quoting an empty string. A fully empty text returns an empty NamedFormats, so giving the option blank names no formats, even over formats stored in a params file. Duplicate names are dropped and the first order is kept, so the text stays stable when written back. The splitting loop uses find on commas and handles npos for the last piece.

In the record, RecordRun copies options.formats into the new RunRecord field. FormatRunRecord writes a "formats" line only when the value is not Empty(), so older records and runs that name nothing stay unchanged. It goes through textLine so the value is quoted as a string. The reader that fills stored.formats still needs to be wired up, and probably sits with the other stored keys. The test should pin down four things: for single, multiple and only= sets, the record holds the exact `formats = "…"` line; reading it back gives the same NamedFormats; parsing the text reproduces the value; and with no formats the record has no key at all and reads back as nullopt.